The hex view entries in the file list menus ("十六进制查看&H", under both h16 and hexv) stay permanently disabled, and their tooltip says the feature is not yet provided. Hex viewing should now be usable. With a file selected, both entries should be enabled, carry no "not yet provided" note, and open the hex view.

In ListActions::createCommands, h16 and hexv are built with stateOnly. That gives them the same treatment as fsd, G5, Properties and the other unimplemented commands: disabled, with a "（尚未提供）" tooltip even when a file is selected. Now that the hex view has real work behind it, both actions should go through command() like N37 and B6 do. Each gets bound to a handler. Both are the same operation reached from two places, so they should share one slot, h16Click, rather than each getting its own near-identical handler.

The test for unavailable commands lists h16 and hexv among the disabled cases, and it also checks hexv's exact tooltip text. Both entries have to leave that case table, and the exact-tooltip check on hexv has to go. In their place the test should assert that with a file selected both actions are enabled and their tooltip lacks "尚未提供". I still need to check how command() decides enablement when nothing is selected, so that the hex view behaves like the other file commands.